Text form fields and free-text annotations find the font their /DA names by different rules. A free text whose font is missing still gets drawn: in a base-14 font made for its name, else in Helvetica, or in the Korean font for Korean text. A text field whose DA names no font, or names one its /DR lacks, or that has no DA at all, fails its appearance rebuild with an error. I want fields to follow the free-text rule so no value goes undrawn just because of its font, and I want the two paths to share one policy so they stay in step.

The free-text appearance code carries its own font policy. load_free_text_font first looks for the DA's font under /Font in the page's inherited /Resources, then in /Root/AcroForm/DR, and checks each candidate with is_font_dict. If it finds nothing, or the font it finds does not load, it makes a WinAnsi Type1 object for the base-14 name or abbreviation (base14_font_name, base14_font_object) and remembers its object number in the document extension's annot_fonts map so the object is made only once. A name that is not base-14 falls back to Helvetica with one warning. Last, needs_korean_font may switch to the Korean Type0 font when the simple font's encoding lacks more of the text's characters than code page 949 does. The font object in use is kept in free_text_source::font_obj, and synth_freetext_callout writes it by hand into the appearance's /Font under the DA name.

Fields take another path, load_named_da_font, which throws "No font name in default appearance", or fails when /DR has no such font. That is why the field tests currently expect update_text_appearance to fail on a DA without a font, on a font missing from /DR, and on a missing DA. The difference is the problem: one document can draw a free text while leaving a field beside it blank, only because the two font rules differ.

One option is to copy the fallback into the field code. I would rather move all of it into the shared DA module: base14_font_name, the kept-font bookkeeping, the base-14 and Korean object makers, and the lookup itself. The new entry point, resolve_da_font, takes an ordered array of resource dictionaries to search, the text, and a rule for when Korean wins. A field passes its /DR. A free text passes its page resources and then /DR, in that order. The Korean rule has to stay a parameter. Free texts switch when the Korean font beats the chosen simple font, whatever that font is (korean_text::in_any_simple_font). Fields should probably switch only when it beats a font the document made, because a font the author supplied should be trusted. Reading the DA also moves out (annot_da_bytes). It reads /DA directly for FreeText and through field inheritance otherwise, so fields get their inherited DA for free. Naming the font in the form's resources becomes name_da_font, which replaces the inline /Font edit in the callout path. After that, font_obj can leave free_text_source, along with its drop in drop_free_text_source and the includes that served only this code.

There are edge cases to cover. A DA with no Tf, or a malformed one such as "/Helv 12 tf" or a bare "/Helv", must end up as Helv/Helvetica with the "no font in the default appearance" warning. An empty name "/ 12 Tf" is written as Helv and warns "font () not found". The kept object must be checked again before it is reused: it must still be a font dictionary with the same /BaseFont, or a Type0 font for the Korean key, because the document may have changed since it was made. Symbol and ZapfDingbats get no WinAnsi encoding and no widths. For fields, /DR must stay untouched and only the field's own form names the font.

The field tests have to be updated. The three font cases no longer warn, and "DA font missing from /DR" raises no engine error. To keep a case that still fails, I will use a /V stream that cannot be decoded; the same trick works for the test that checks a failed rebuild keeps the old appearance. The DA font tests should replace NoFontNameThrows with a table that fixes, for each DA, the name written, the /BaseFont of the object drawn with, and the exact warning. A further field test should confirm that fonts found nowhere are drawn and are named only in the field's form.

The free-text behaviour must stay the same. Its existing tests should pass unchanged, and I will check the callout path in particular, since its font naming now goes through name_da_font.